Counting a large log gets slower as the month's tables fill. Every host, URL, referrer, agent and user lookup walks one of 4096 fixed chains. Those chains grow without bound on busy sites, and a set of names that happen to share a chain can make each record much slower to count. I want lookups whose cost does not depend on how many names the table holds or on what the names are. The bucket order that the state file and the reports see must not change, so existing state files and report output stay identical.

Today account_record calls prepare_record_names with the record's host, request, referrer, agent and user. That fills a global cache of lengths, hashes and recent entries, and forget_record_names clears it at the end. set_current_url(r.request, is_page) runs before any add, and the host's last page is kept as the URL's name pointer. Every add_* then takes a raw name and finds its entry by walking a bucket chain. The cache saves rehashing, but the walk itself still grows with the table.

Each table is getting a name index beside its 4096 chains. The index is an open-addressing array that grows with the table and is keyed by a hash with a per-run random key. The chains stay only as the ordering that the state file and the reports read. I'm not keeping a global cache that the adders must invalidate. Instead, account_record owns a local record_names, filled by prepare_record_names(names, r), which carries each name plus a lookup hint per table. Each add_* call takes the name and its hint: url_hint, user_hint, referrer_hint, agent_hint, and separate daily_hint and site_hint for the host. A separate host hint is needed because the host is looked up in both daily_site_table and site_table. Because the struct lives for one call, forget_record_names goes away. Nothing outlives the record, so nothing can go stale. I'd rather do this than tune the chain walk, because no chain layout removes the dependence on chain length.

The host's last page becomes a unode* into url_table instead of a name pointer. So set_current_url has to run after add_url, and it takes names.url and names.url_hint so it can find the entry without another hash. It still has to come before add_user and the two add_host calls, because the host and user tables read the current request for their visits. That splits the 200/206/304 branch in two, with set_current_url between the halves. One case I need to check inside set_current_url is a status outside 200/206/304, or an add_url that fails. In both, no URL entry may exist, and the last page should presumably end up nullptr rather than point at nothing. The messages keep using r.request, r.user and the other raw fields, and the empty-referrer and empty-agent skips stay as they are.

For tests, the hash should match the SipHash-2-4 reference vector, and a different key should give a different value. A table counted with enough names to grow its index many times, in two rounds, must find each entry again, so the unique count equals the number of names. The chains must still read as buckets 0 to 4095 with the newest entry first in each, so the state file is unchanged.